The printouts of the error list and of the run results do not say what was checked. Both windows carry a heading naming the checked object, but the paper leaves it off, so separate printouts are hard to tell apart. When a window has a heading, it should print first. For multi-page run results it should appear on every page above the column headings.

Right now errorListPrintout begins with the "!!" band and then "НЕ ВЫПОЛНЕН КОНТРОЛЬ". runResultsPrintout gives setRepeatedHeading a single band, the column row with "форма" and "контроль". Neither one reads window.heading(), so the description of what was checked is lost when printing. For the error list I'll add the heading as a bold textBand across the full body width ahead of the "!!" band. It only needs to appear once because the list has no column headings to repeat. For run results the heading must repeat on every page. A single added band would only reach the first page, so I'll build a vector of Bands: the heading first, then the existing column row. That vector goes to setRepeatedHeading, which already accepts a list, and I'll move it in. In both printouts an empty heading prints nothing, so windows without a heading look exactly as they do now. Tests should check that the heading text comes first on page one of the error list. They should also check that it sits above "форма" on every page of a long run-results printout, and that an empty heading adds no band.